Today CFSTR looks up the interning table on every evaluation. A CFSTR inside a hot loop therefore pays that look-up on every iteration. In C++ code, each CFSTR use site should compute its string once and then reuse it cheaply. C code must keep working unchanged.

Right now CFSTR expands straight to __CFStringMakeConstantString("" cStr ""), so every evaluation goes to the interning table, even though the result for a given literal is always the same immortal object. For C++ callers I can cache the result per use site. I wrap the call in an immediately invoked lambda that holds a function-local static. Each expansion makes a distinct lambda type, so each use site gets its own static. C++ guarantees thread-safe one-time initialisation of that static. Later evaluations cost only the guard check. C has no such construct, so it keeps the existing expansion under #else.

The string-concatenation trick still forces cStr to be a literal inside the lambda. The lambda captures nothing, so it works in any scope. Interning means separate use sites with equal text still yield the same object. A test should compile CFSTR in C++ and in C. It should also check that repeated evaluations, and different sites with equal literals, return pointer-equal strings.